The native Markdown table-line builder does not fail the way the pure-Python path does when a `_md_cell` override returns something other than a str. The native code raises as soon as it meets the bad cell and makes no further cells. The Python join makes every cell of the line first and only then reports the first non-str item. Side effects of `_md_cell`, and which error wins, can differ between the two paths. The native path should match the Python one exactly.

At present `TableLine::cell`, on the non-native path, calls `_md_cell` through `call_op`. If the result is not a unicode object it builds the "sequence item %zd: expected str instance, %.80s found" TypeError on the spot and throws. The reference behaviour is probably a list comprehension over `_md_cell` followed by `" | ".join(...)`. There, every `_md_cell` call runs before the join sees any item. So later cells still get their calls, and an exception raised by a later `_md_cell` takes priority over the type error. The early throw breaks both of those.

I'll defer the error. In the class I keep `bad_`, the index of the first non-str cell with -1 meaning none, and a `std::string bad_type_`. I copy the tp_name because the result object goes away, and the type could in principle go with it. After a bad cell I stop writing into `out_`, since the output is thrown away anyway. I still call `refresh()` and bump `count_`. `finish()` raises with the recorded index and type name before it appends the closing " |". The reset path that clears `out_` and `count_` must also reset `bad_`, or one failed line would poison the next. Only the first bad item is recorded, which matches join's message. Tests should cover a few things. With a non-str in the middle, the later `_md_cell` calls still happen. The message names the first bad index and type. An exception raised by a later `_md_cell` comes through instead of the TypeError. The next line builds normally after a failure.